In the shopping cart, opening a product selection pulls the whole result set at once, which makes large selections slow to show. The selection should be read in pages as the user scrolls. When reading a later page from the database fails, the user should get a clear message and a warning should be logged, rather than the grid just stopping quietly.

Right now openSelection in TfrmShoppingCart strips the picture columns from the selection SQL with selectionWithoutPictures, puts the saved filter back, and calls sel.open(). Nothing limits how much is read, so a big selection is loaded in one go before the card grid can show anything. I want the dataset switched to paged reading just before it opens. Putting that in a helper, shop::readSelectionInPages, seems better than setting paging options inline, because other screens may want the same thing. Whether that helper exists yet, and what page size it uses, still needs a look. It has to run after the SQL and filter are set and before open(), so the first page already uses the final query.

With paging, later pages are read while the user scrolls, through ShopCardModel fetching more rows. A failure there no longer happens inside openSelection, so nothing around open() would ever see it. The model therefore needs a fetchFailed(QString) signal. The frame connects to it, logs the detail under a new logging category, zuk.shop, and shows a plain message through ShowMessageDialog. I also move the QRegularExpression include into sorted order. A test should check that a failing page fetch emits fetchFailed exactly once with the detail text, and that the first page still opens with the filter in place.